Reading the settings file works well today. It resolves the config location, skips blank lines, complains once about the first bad line with a count of the rest, and falls back to defaults. But all of that lives inside the settings code. The game is about to keep a second file of the same KEY:value kind, holding the player's progress and best results per level. That file should find its location, read its lines and report its mistakes exactly the way the settings file does. It should not grow its own slightly different copy of the same rules.

Right now SettingsFile does everything itself. defaultPath takes XDG_CONFIG_HOME only if it starts with '/', and otherwise uses HOME plus ".config". Either way it appends "vexmoor/settings.txt", and it returns an empty string if neither variable works. load returns quietly when the path is empty or missing. It logs "is not a file; using the default settings" for anything that is not a regular file, and otherwise reads wide lines through TextFileReader. parse treats all-empty lines as an empty file. It logs "is empty" only when there were lines at all, because an unreadable file has already reported itself. LineReader handles the rest: it skips blank and whitespace-only lines, splits at the first colon, and rejects lines with no colon and keys given twice. Only after that does it look up settings fields and key-binding actions. It keeps the first bad line with its number, counts the rest, and logs one message with an "(and N more bad lines)" suffix.

The progress file needs every one of those generic steps and none of the settings-specific ones. So I am moving the generic part into a shared helper. That covers locating a per-user file from an environment variable and a fallback directory under HOME, turning a path into lines with the file/not-file/empty checks, and walking the lines with splitting, duplicate detection and bad-line reporting. I am taking the small quoted and shown helpers along too. The helper takes a noun such as "settings", probably so the fallback messages can still read "using the default settings". The path helper takes the variable name and directory as parameters, probably because a progress file might belong under a data directory rather than the config one.

I could instead copy LineReader into the progress code. That would soon drift, for example in which characters count as blank or how the extra-lines count is worded. I could also make LineReader a base class with a virtual hook, but then both users would be tied into one inheritance tree for what is really a single callback. The simplest contract is a callback that gets a key and a value and returns why the line is bad, or an empty string when it is fine. LineReader keeps only what belongs to settings. readLine and readKeys return reason strings instead of recording them, and the seen set, the counter, firstBad and report all go away.

parse keeps its signature, with a file name, wide lines and defaults, so existing callers and tests that feed it lines directly keep working. settleDefaults still runs after the lines are read. One difference is that it now also runs for an empty file, which used to return early. With nothing bound by the file it should probably change nothing, but I want to confirm that. The value read for each field is unchanged, and so are the messages about unknown keys, bad values, too many keys, unbindable keys and keys already bound.

The edge cases sit in the shared code now. It has to keep line numbers counted from 1 including blank lines. It has to split at the first colon so a value may contain colons, and it has to report duplicates by the shown form of the key. The rule that an unreadable file logs nothing extra also has to survive. The path helper must still ignore relative values of both variables, and it must return an empty string when it finds no usable one so that load stays silent.

Tests for the settings file should still pass unchanged. They should pin down the same default path for absolute, relative and missing XDG_CONFIG_HOME, and the same messages for a non-file, an empty file, a line without a colon, a repeated key, and several bad lines with the count suffix. The shared helper deserves its own tests with a trivial callback, so the progress file can rely on them.